Several test fixtures each carry their own identical copy of the helper that reads the status window's activity lines without their date and time. Keep one shared copy so the parsing rule is written once and cannot drift between suites.

Right now this fixture's ActivityLines takes StatusBox().text() and splits it on "\r\n", skipping empty parts. It then cuts each line at the last triple space to drop the date and time. At least two other fixtures (the mail one and the paging one) hold the same loop word for word. If the status line format changes, every copy has to be fixed by hand, and missing one gives a confusing failure in just that suite.

I'll move the loop into a support header under the testenv namespace. Each fixture keeps its static ActivityLines as a one-line forward, so the existing call sites stay as they are. I keep the wrapper, not a rewrite of every caller, to keep the change small. The shared version must keep the exact semantics: the "\r\n" split, SkipEmptyParts, and cutting at lastIndexOf of three spaces. When a line has no triple space, lastIndexOf gives -1 and left(-1) returns the whole line. The shared helper has to keep that behaviour. The existing assertions in these suites pin the behaviour down, and a small direct test of the shared helper would help.